The month billing-query benchmark reports only one total time for our query path, next to the native SQLite time and their ratio. When that ratio is poor, nobody can tell whether the cost lies in running the statement and loading its rows or in walking the fields afterwards. A separate per-iteration figure for the open step would show where to look.

Each iteration of BM_BillingQueryMonth takes t0 from Clock::now(), then calls SetBillingQuery and query.Open(), and then looks up RAMAL and DATA with FieldByName and sums over the rows. querySeconds probably accumulates the whole span from t0 after the row walk, and the counters report query_ms and native_ms, each averaged over n, and ratio as querySeconds over nativeSeconds. That blends the open and the traversal into one number. As I understand it, Open runs the statement and takes all its rows in, so it is probably the heavier part, but I should confirm that Open really fetches eagerly before I word the counter's comment that way.

I will add an openSeconds accumulator next to the others. After Open returns, I will add Seconds(t0) to it, reusing the same t0 rather than starting a second clock, so open_ms measures from the same starting point as the total. Including SetBillingQuery costs little and keeps the two figures comparable. The new counter, open_ms, is averaged over n like the rest, and ratio stays as it is. Taking the reading before the FieldByName lookups keeps those lookups out of the open figure. A sanity check on the output is that open_ms never exceeds query_ms.